The preview worker sends back only a picture of a PDF page, so the preview window cannot find or mark the searched text on that page. It needs the page's size in points and its words with their positions to highlight hits, and these should come with the page's picture.

StranaPdf opens the document, renders the requested page at the given DPI and returns only the QImage. The page's size in points is already in the local `body` and Poppler can give the words through textList(), but both are dropped. To highlight a search hit, the preview needs word rectangles in page coordinates plus the page size to scale them onto the picture. Running a second Poppler pass for the text would parse the document twice, so I add two optional output pointers, oVelkost and oSlova. Callers that pass nothing keep the old behaviour, and the existing signature still works.

For each TextBox I append its text and boundingBox, skipping null entries. I clear the list first so a reused list holds no stale words. The worker's answer must carry the size and words after the picture, so an answer without them still reads. Images get a size of their pixels at 96 per inch and no words. Tests should check that a PDF page gives a non-empty word list whose rectangles lie within the reported size.